The `running`, `saved` and `crashed` flags in `variables` use states spelled `True` and `False`. Those names can clash with `True`/`False` macros that some platform headers define, and they are easily confused with C++ `true`/`false`. The states should have distinct names, with the same behaviour everywhere.

Today the flags are compared and assigned through `variables::True` and `variables::False`. The monkey test's `act()` counts an event as happening during a run when `running == True`. It also expects that once the outermost event returns, `running == False`. These spellings probably collide with headers that `#define True 1` and `False 0`. If so, any translation unit that includes one of them stops compiling. They also read almost like plain booleans. I will rename the states to `yes` and `no` instead of turning the flags into `bool`. A type change would ripple through every `std::tie` and tuple comparison in the tests. It would also change what those tuples print and compare.

A rename has to be complete: a single leftover `True` would break the build again or silently pick up a macro. So I need to update `app/variables.h` itself and every user. That means `crash()`, `stopsRun()`, the button handlers, `go_Click()`/`going()`, `trySave()`/`load_Click()`, and the robot, entry, target and monkey tests. Behaviour should not change, so the existing tests are the check. The monkey test in particular still needs to show that `running` is `no` whenever the event depth returns to zero.